The audit event list builds its date column with its own shortcut: each day's text and each second's text are made once and then glued together. That text is supposed to be exactly what FormatOleDate gives, but nothing guarantees it, and it may differ under some LC_TIME locales. Rows must show FormatOleDate's text byte for byte, and filling long lists must stay fast.

Today EventRowBuilder::DateText takes any finite date from day 1 up to kMaxOleDate and splits it itself. It uses std::trunc for the day and std::llround of the fraction times 86400 for the second. It then joins FormatOleDate of the bare day to FormatOleDate of that second placed on day 0. This relies on two things that hold only by luck. First, its rounding must agree with the rounding FormatOleDate uses internally, which is probably OleToSeconds. Second, the locale's date format must depend on the calendar day alone, and its time format on the second of the day alone. A time-format conversion that reads anything beyond the time of day would render differently on day 0 than on the real day. The US form is fine, but an arbitrary strftime locale is not.

Rather than patch the heuristic here, I'll move the caching next to FormatOleDate as OleDateTextCache. There it can call OleToSeconds and the same date-half and time-half helpers. At construction it checks which conversions the locale formats use, and falls back to the whole FormatOleDate whenever caching could change the text. Day 0, midnight and disallowed formats also go through the full FormatOleDate, and invalid dates give "" as it does. EventRowBuilder just holds the cache, so its day_, day_text_ and times_ members and the cmath include go away. The cache doesn't notice a locale change, so one cache serves one fill. Tests should compare the cache against FormatOleDate over dates reused in and out of order. They should also cover the edges: day 0, midnight, a time that rounds up to the next midnight, negative days, NaN and values beyond kMaxOleDate. Both the default locale and en_GB.UTF-8 where it is available should be tested.